The automatic mail check does not reliably run at the chosen interval. The timer's ticks arrive a little early or late, and "every minute" can then skip a run or drift off its schedule. A run should happen once roughly the chosen interval has passed since the last run, even when the tick comes a second or two early. Ticks that come clearly too early should not start a run.

The test's `at(int minutes)` helper sets the fake clock to the start plus whole minutes, calls `tick()`, and counts runs right away. That hides two things. Whole minutes never show how the check treats ticks a few seconds off. And the run is moving onto its own thread, with a job that holds the store and the engine, so `tick()` can return before the run ends. I am turning the helper into `atSecond`, which works in seconds, and keeping `at` as a thin wrapper over it. The helper then waits with QTRY_VERIFY until `m_check->running()` is false, so counts and notes are read only after the run has finished. `AutoCheck` needs a public `running()` for this, and I still need to check that it exists.

The new test pins the schedule down for `every(1)`. There is no run at 0 or 30 seconds, and a run at 58 seconds, which is two seconds early. After that, 117 seconds runs, 59 seconds after the previous run. A late run at 190 moves the baseline, so 240 does not run (ten seconds early) and 250 does. The point is that the interval counts from the last actual run, not from a fixed grid. A small slack is allowed, but ten seconds of it is too much.